A portrait photo from a phone or camera is stored lying on its side, and its EXIF orientation says how to turn it. Today the catalog shows and prints such pictures sideways, with the wrong width, height and aspect ratio. Pictures should appear upright everywhere: sheet, tooltip size, fit and PDF export.

The header reader gives width and height straight from the JPEG frame header, and the decoder fills the caller's 0xFFRRGGBB buffer with rows in stored order. So a photo stored 96 x 64 with orientation 6 is reported as landscape and drawn on its side. The cause is that the EXIF orientation is never read. I'll have libjpeg keep the APP1 segments along with the header and find the orientation in the one marked "Exif". For orientations 5 to 8, which are quarter turns, width and height swap. The decoder can write the stored pixels into a scratch buffer and turn them into the caller's buffer once decoding is done. Turning in one place, in the decoding layer, means the sheet, its ratio and hint, and the PDF export all get it right without each caller handling orientation.

The header comment and the decode comment need updating. They should say that dimensions, target, width and height are all as shown, not as stored. A missing or unreadable EXIF block should count as orientation 1. Tests should build a gradient JPEG with an orientation-6 segment. Then they check that the ratio is 666 and the tooltip reads 64 X 96, that red grows downwards on screen and in the PDF, and that green grows leftwards on screen.